A NaN or infinity in the input of the sliding window stays in its history and spoils every analysis window it passes through. With the small blocks some hosts send, one bad sample can corrupt many windows. Such samples should enter the window as silence, so the analysis recovers as soon as they are gone.

SlidingWindow::append copies each incoming block into history and work, and keeps at most the most recent hop. A short block appends only the samples it holds. It copies values as they arrive, so a NaN or infinity sits in the buffers until it shifts out. With small host blocks that takes many calls, and every window it is part of is spoiled. I want append to write 0.0f in place of any non-finite value, using std::isfinite, in both history and work. Finite values must still pass through unchanged.

The test extends the existing short-block case. It appends a four-sample block of 1.0, quiet NaN, +infinity and −infinity. Then work[1020] must be 1.0, and positions 1021 to 1023 must be 0.0 in both work and history. This pins down that both buffers are cleaned, that both signs of infinity count, and that the finite sample in front of them is kept as it is. The test needs <limits>.